Parsing a scene file today means reading the whole file into one string first, and only then building the JSON tree. For large scenes, mostly long mesh vertex and face lists, that costs a full in-memory copy of the text that is thrown away right after parsing. I want an open file to be parsed while it is read in pieces. When that fast reading cannot be trusted (a JSON fault, a NUL byte, a mesh list not in plain form, or a read that stops early), the caller should fall back to the existing whole-text path, so error messages stay as they are.

Right now `parse_fast` takes a `string_view`. It refuses text longer than `rapidjson::SizeType` can count, or text containing a NUL byte, and then wraps the text in a `rapidjson::MemoryStream` for the iterative, comment-accepting, encoding-validating reader. The `JsonTree(text)` constructor calls it and, on failure, clears the values and runs `parse_checked`, which names the fault. Only the stream really ties `parse_fast` to memory. So I make it a template on the stream type and move the size and NUL checks into the text constructor, where they still guard the memory case before `parse_fast` runs. That is simpler than a second event handler or a separate file-only parser, and it keeps one `Events`/`Builder` path, so both sources produce the same tree, bulk mesh lists included.

For a file, I add a static factory on `JsonTree` taking an fd. It uses a file stream that reads in pieces and skips a leading byte-order mark. The NUL issue doesn't go away: rapidjson would treat a NUL as end of input and could "succeed" on a prefix. So the stream has to report whether it consumed the file to its true end. I return null unless both the parse succeeds and the stream says it read everything. That same check also catches read errors that end the stream early. Null means the caller reads the file whole and goes through `JsonTree(text)`, which reports the fault the usual way. The factory needs a private default constructor, and the header comment should spell out the null cases. The call sites in the scene loader probably still need switching over.

Tests should pin down that comments don't push text onto the slow path, and that only the meshes' plain lists become bulk values. It would also be worth checking that a file with an embedded NUL, or a faulty one, yields null rather than a partial tree.